Saving a strip image (the .km1 file) does not go through the checks that the other saves now share. It could, for example, write over an image file the program has loaded. Any failure other than "not a regular file" or "read-only" is reported as "Invalid path name - try again!", even when the real cause is something else, such as the file growing too large to write. The strip save should refuse what every other save refuses, and each failure should get a message that names its actual cause.

Right now cmdstrip_Click calls app.w.Files().WriteFile on the name plus ".km1" directly. It switches on the result and sends every case except None, NotRegularFile and NotWritable to the invalid-path message. The calibration, spectrum-export and text-export handlers are moving to a shared SaveFile(app, path, bytes) and SaveFile's error goes to SaveRefusal. The text-export comment says SaveFile refuses replacing a loaded image. Because the strip save bypasses that path, it skips that refusal. It also now lumps FileError::TooLarge, which the platform layer returns when the file size limit is hit, in with bad paths.

I'll build the path once, call SaveFile, and bind the error in the switch. The strip-specific messages for NotRegularFile and NotWritable stay as they are, since they name the .km1 file the way users already see it. CannotOpen and CannotWrite keep "Invalid path name - try again!" because those really are path or open problems. Everything else, including LoadedImage and TooLarge, falls to a default that shows SaveRefusal(error, path). That way, new error kinds get a specific message and not a wrong one. Tests should pin down two things. A strip name that matches a loaded image is refused, and the image is left unchanged. A write that fails for size shows the SaveRefusal text, not the path message.